The randomiser test file does not follow the project's formatting style. Single-statement `if` and `for` bodies sit on the same line as their header, and some of those lines are overly long. Tests and editor sources are being brought to one consistent layout, and this file should match, with its behaviour unchanged.

In `RandomiserTest`, the `changed()` helper puts its `if` test and `out.push_back(i)` on one line. In `IndividualScopeAndSingleGroups`, the loop that compares `editor.controlByParameter(20 + k)->getValue()` against `plugin.getParameter(68 + k)` is a single line that runs long. The companion files are being reformatted the same way: short function bodies are expanded, single-statement bodies go onto their own line, and include order is sorted. Those changes probably come from applying a shared formatter configuration, and this file would stay the odd one out if left alone.

I only move those two controlled statements onto the next indented line, without adding braces, so the tokens stay exactly the same. The conditions, the index offsets 20 and 68, the bound of 8 and the `EXPECT_GE(c.size(), 7u)` check all stay untouched. Nothing new needs testing. The existing tests should still compile and pass unchanged, and that is the check that the reformat altered no logic.